The job list should show when each job last ran, both in the table and in the JSON output. Today it has no such column or field, so users have to dig through the run history by hand. The table printer also writes text from the database straight to the terminal. A stray control byte in a program name or message can break the layout or confuse the terminal, so such bytes should print as a visible placeholder. A run-history view is coming that needs the same table layout and JSON helpers.

Right now `PrintTable` and `TableRow` live in an anonymous namespace in the list command. `PrintTable` pads each cell by byte count, because one Win1252 byte is one character. It trims trailing spaces and then prints the UTF-8 conversion as it is. `JsonText` and `Field` are private to the job view file. `JobJson` ends with `attempts` and has nothing about past runs. The run-history view I am adding needs all of these, so I am making them public in the job view file rather than copying them. `PrintTable` moves there, and its declaration and those of `JsonText`, `Field` and the new helper probably need to go into `job_view.h`. The `<algorithm>` include comes along for `std::max`.

For the terminal I add `PrintableText`. It replaces each byte below 0x20, and 0x7f, with '?'. I run it after the Win1252 conversion. UTF-8 continuation and lead bytes are all 0x80 or above, so they pass through untouched. Each replacement is one byte for one byte, so the padding worked out beforehand stays aligned. `PrintTable` still reads `cells[0]`, so callers must keep passing at least the header row, as the list command does.

`JobJson` gains a `lastRun` field through `JsonText`. The list command reads the run history once, takes the latest run per key and fills `lastRun` on each view. The table gets a "LAST RUN" column. If reading the history fails, the command returns an error. Tests should check that `lastRun` appears in the JSON, that a control byte in a cell prints as '?' with the columns still aligned, and that the new column is present in the list table.